Every area that adds event commands (gestures, web pages) carries its own private copy of the same small helpers: building a failure, parsing a number argument, and checking that the app has launched. The event driver also has its own copies. The driver core has to know about the gesture area by name, and the application main has to know about the web area by name. Adding an area means editing those central places, and the copies can drift apart in what they accept and say. I want areas to plug themselves in, and handlers to share one version of these checks so that behaviour and messages stay the same everywhere.

The gesture command handlers (pan, scroll, size-class, rotate) each start with a local `launched()` check and report errors through a local `fail`. Pan and scroll parse their numeric arguments with a local `number` built on `std::from_chars`. That parser accepts a word only if the whole of it is consumed and the value is finite. The event driver's own source has identical `parseNumber`, `fail` and `requireLaunched` in an anonymous namespace, so there are two copies of each. The driver source also includes the gesture header, so the core is wired to the gesture area. The application main calls `platform::web::registerEventCommands` directly. Each new area therefore means touching the driver or the main, and each handler file copies the helpers again.

The fix has two parts. First, the three helpers become public static members of `EventDriver`, documented as being for command handlers. They live in one place, and both the driver and any area can use them. I am moving them rather than copying them into a shared internal header because the web area sits in another namespace and, probably, another library, and `EventDriver` is already exported. The bodies stay as they are. The launch messages keep their wording, "the app has not launched yet (add a 'launch' event first)" and "the app has terminated". The number rule stays whole-word and finite, so no script changes meaning.

Second, areas register through a small registry. Each area defines a static `Area` object pairing a name ("gestures", "web") with its existing registration function. The application main calls `EventCommandRegistry::registerAll(driver)` in place of the web-specific call, and the driver stops including the gesture header. I considered keeping an explicit list in the main, but that is exactly the central coupling I want gone. `registerGestureEventCommands` stays public, so a test can still call it directly. Because `registerCommand` adds or replaces, calling it twice does no harm. The app's own `options.registerCommands` still runs after `registerAll`, so an app can still override an area's command.

There are edge cases with self-registration. The `Area` objects are built during static initialization, so the registry's storage has to be a function-local static rather than a namespace-scope container, or the order across translation units could bite. I need to check that when writing the registry. If the platform is ever linked as a static library, an object file whose only tie is that static object could be dropped by the linker, and its commands would silently vanish. The export macro suggests a shared library, but this still needs a look.

A wider consequence is that a bare `EventDriver` now knows only its built-ins. Any test or tool that constructs a driver and expects `pan` or the web page command will probably need to call `registerAll` or the area function. I need to search for those uses. Once the old copies go, the gesture file no longer needs `<charconv>`, `<cmath>` or `<optional>`, and the driver header needs `<optional>` for the new declaration.

Tests should pin down the following. `parseNumber` accepts "2", "-0.5" and "1e3", and rejects trailing garbage, an empty word and non-finite values. `requireLaunched` fails with the launch message before launch and with the terminated message after termination. A driver filled through `registerAll` has the gesture commands and the web page command. A pan on an unknown view still reports "no view '…' on the screen".